When a conversion is stopped with Esc in the window, the part it wrote can still end up listed as a new file, and the status shows no failure. That part then looks like a whole file. The partial output should stay off the list. The status should name that file and say how many frames it holds out of how many were due, so nobody mistakes it for a complete result.

In WindowHost::FileDone the window host passes outcome.Update straight to fileDone. It also hands over an empty failure whenever outcome.Aborted is set. So a stopped conversion whose command announced ListUpdate::Add gets its half-written output added to the list, and no message appears. The terminal host has its own copy of the "succeeded or nothing" rule. The better fix is one rule on the outcome, ListedUpdate(), which returns Update only when Succeeded(). ListHost and the terminal host can use it too, rather than each host copying the outcome and clearing Update.

For the message, I build the failure text before entering the onUi lambda. It applies only when the outcome is aborted, the update was Add, and NewPath is not empty. I show just the filename, to match how the window names files, and I take the frame text from IncompleteText so every host words it the same way. That function has to handle frames written or frames due being -1. That covers a part stopped before its first frame and outcomes that never recorded counts. A stop that leaves no new path keeps the empty failure. A test should check that after Esc on the middle conversion, the part's frames come out as its actual DV frame count, with 180 due, and that only the complete outputs reach the list.